The edit-test document builders and the reader/writer test document builders each spell out the same inline objects field by field: a picture captioned "red" and centred vertically, a hot picture, a bullet and a hotspot sharing an image list, an OLE container control, a "label" label, a "figure" sequence, a tab and a note reference, nearly all marked as continuing the previous item. The copies can drift apart quietly and bury what each test actually varies. I want these common items defined once and shared by both builders. The documents the tests produce must stay exactly as they are now.

Right now EveryKind in this file builds each non-text item by hand: make_unique, a few field assignments, SetSameAsPrev(true), then push_back. The other test-document file does the same with almost identical values. The only real differences are the picture and hot picture images, the control's DFM text, and a few overrides this file adds afterwards: ParaNo = 1 on the picture, Tag.Text on the hot picture and the hotspot, HotImageIndex = 1, TextStyleNo on the label and the tab. Everything else is boilerplate, and that boilerplate is what can drift.

I plan to put small factory functions in a shared support header, in a rvtestitems namespace, and pull them in here with a using-directive. Picture and HotPicture take the image. FromImages<T> takes the image list. OleControl takes the control data. Label and Sequence take no arguments. OnTheLine<T> covers the item types that only need SameAsPrev. Each returns the unique_ptr, so callers either push it straight into the vector or keep it to set the per-test overrides. I considered one builder object with chained setters, but these items share almost nothing beyond SameAsPrev, and plain functions keep each call site readable. Templates only make sense where the construction really is identical, as with the bullet and hotspot lists and with tab and note reference.

The defaults have to match the current code exactly. Picture sets Alt to "red" and VAlign to rvvaMiddle, and it must not set SameAsPrev, because neither builder marks the picture that way today, and this file then sets ParaNo = 1 on it. HotPicture, FromImages, OleControl (class name "TOleContainer"), Label (text "label"), Sequence (name "figure") and OnTheLine all set SameAsPrev(true). The hot picture today gets no Alt or VAlign, so HotPicture must leave those alone. The overrides in this file must still happen after construction, as they do now. SetSameAsPrev probably touches paragraph-related state, so I need to check that TextStyleNo and Tag are unaffected by the order of calls.

Outside this file, the other builder switches to the same helpers, the support header needs a home the test build can find through the relative include, and the build files probably need the new header listed.

Since this is a refactor of test fixtures, the main check is that the existing round-trip and editing tests pass without touching any expected output. That shows the documents are byte-for-byte the same. A short extra test on the helpers would also help: it should pin each one's defaults, namely Alt, VAlign and SameAsPrev for Picture, the control class name, the label text and the sequence name. Then a later change to a helper fails loudly and in one place.